When a network is uploaded to the engine before a run, or its design parameters, microphone links, delays or motor matrix are rewritten, every cell written into the engine's settings buffers sends its own "settings changed" notice. A running engine can therefore pick up and copy a network that is only half written. The wanted outcome is that each of these write passes reaches the engine as a single change, announced once after its last cell. A run should then only ever see a complete network.

Today each write through a settings BufView triggers SettingsNotice::written, which calls markSettingsChanged on the native engine straight away. The NetworkUpload passes (populateMatrix, populateMotorMatrix, writeDesignParameters, writeMicrophoneLinks, writeDelays) each loop over up to n_ cells, so the engine is told over and over in the middle of a pass. If it copies the settings at one of those moments, it runs on a mix of old and new values.

I want a scoped batch on EngineBuffers. While a batch lives, written() only records that something changed. When the outermost batch ends, one markSettingsChanged goes out, but only if a write actually happened inside it. Batches must nest, because populateMatrix recreates views through initNativeC-like paths and the page-level fresh-run upload wraps the whole thing. So I keep a depth counter plus a flag, and both are mutable because the views and the notice hold a const EngineBuffers. I prefer an RAII object at the top of each pass over passing a "defer" flag to every set call. It covers early returns and exceptions, and it leaves the BufView API alone. In populateMotorMatrix I open the batch after the early return and after requireCapacity, so a refused pass holds nothing back.

Tests should check three things. A pass of many cells yields exactly one notice, sent after its last cell. Nested batches notify only when the outermost one ends. A batch with no writes sends nothing. The microphone link mode and limits should also still read back correctly after Play.